When an effect is switched off with its state parameter and left off longer than its fades, switching it back on replays whatever echo it was still holding. That means a stale echo from seconds ago can play. Once stopped, a model should forget its contents and come back on silent.

Today an EchoModel that is switched off past its fade time stops still and outputs exactly the dry input. Its delay memory is kept, though. When state goes back to 1, the first block's echo is still waiting to play. The existing test asserts this: it expects a peak above 0.2 after switching on, the same way it would behave after the host's bypass. That made sense for a short bypass, but for a model the user turned off, an echo arriving seconds later is surprising and sounds like a glitch. So the stopped model should clear what it held at the moment it comes to rest.

I want the test to keep the first half unchanged, so that once the fades close the output is exactly dry. Then it should require the 48000-sample run after switching on to have a peak of exactly zero. The test's name and comment should say that the model forgets. The clearing should happen as it stops, not on the first block after restart, so the restart block never processes old content. The short off-then-on case without trails, which fades out and back without clearing, must keep its current behaviour.